When a picked tile is put on a board square that already holds a tile from an earlier move, the click is accepted and the tile is lifted from where it was. It should be refused with a message, and the tile should stay picked and where it was, so the player can choose an empty square.

Today `onBoardClicked` calls `liftFromSquare` on the picked tile before it even works out which square was clicked. It then lays the tile there, displacing only another tile of the same move that `tileLaid` reports. A square already held by a tile from an earlier move is not checked at all. Until now, `commitLaidTiles` skipped such a tile and probably sent it back to its slot. That commit now overwrites: the old tile leaves the game, so a classic peer's move agrees with ours. Because of that, the local click must stop a player from ever laying over a board tile.

I check `gs.game.tileOnBoard(c, r)` right after `squareFromPoint`, before `liftFromSquare`. That way a refusal changes nothing: the tile keeps its place and stays picked. The player sees "That square is taken: put the tile on an empty square." A test should pin down that message, that `tileLaid` on the square is still 0 and the board tile is still there, that `tilePicked` stays true, and that a later click on a free square lays the tile.